The shoreline model only moves cells through longshore transport. Seasonal, storm-driven retreat and recovery of the shoreline is not represented, so beaches under changing wave energy cannot be reproduced. Users want an optional cross-shore equilibrium response, switched on per run, with its rates, equilibrium slope and reference wave energy set per wall segment in SI units. Runs that do not use it must behave and report exactly as they do today.

Settings holds the per-wall alongshore parameters (K1, K2, BERMHT, DCLOS and others) as segment values and segment ends that are expanded into MXWALL-sized wall arrays. Nothing describes a cross-shore response. I add an integer switch XSHORE defaulting to 0 and, for each of four parameters, a segment-value array, a segment-end array and a wall array, following the K1 pattern: XSS (shoreline per wave energy), XSKACC and XSKERO (accretion and erosion rates per metre of wave height per day) and XSEREF (the reference Hs^2 at which Yeq is 0). I use separate accretion and erosion rates rather than one rate so the asymmetry between fast storm erosion and slow recovery can be set. The comments state that the values are SI whatever CSTUNITS and WAVUNITS say, because converting them would make their meaning depend on the unit switches.

Beyond Settings, the work touches several places. End-of-file handling expands the four parameters only when XSHORE is 1, and it stops the run if XSEREF is missing, since a reference energy has no sound default. The range checks refuse an XSHORE other than 0 or 1, refuse negative values, and refuse an XSEREF that is not positive. The key documentation and the alongshore key table get the new keys. The budget report gains a cross-shore exchange term and a whole-grid residual. Tests should pin down three things: an XSHORE 0 run gives an unchanged report, XSHORE 1 without XSEREF is refused, and the grid residual stays near zero.